Some message boxes have to show a text that can run to a million lines. Passing the whole text through MsgBox builds and lays out all of it at once. The box should show the first screenful at once, in lined-up columns, and read the rest only when the clerk scrolls down. Scripted test runs must record what the clerk sees first.

The Dialogs interface is getting a virtual MsgBoxLignes that takes a TexteEnLignes, a text known by its first lines (debut) that can read the rest on demand. The base class simply hands texte() to MsgBox, and QtDialogs will use a lazily fetched table view. The scripted dialogs used by tests need their own override, since they should record what the box displays without loading everything. In a real window the clerk sees only the opening lines before scrolling, so the recorded prompt should be built from texte.debut() alone, never from texte() or litTout(). A text with a million lines should not be assembled just to write a log entry.

I join those first lines with '\r', the separator this program's prompts use. Then I pass the result through the existing MsgBox, so queued expectations, Kind matching and answers work exactly as they do for any other box. I also need to include TexteEnLignes.h. A test should check that the scripted box records only the debut lines and never causes a full read.